When the database connection drops right as a deposit-list run commits, the run ends as a failure, and the user cannot tell whether the month's deposit list was stored. It is wanted that, in that case, the run finishes with a definite answer. The list should be in a known stored state and the user told what happened, so nobody has to guess or rerun by hand and risk confusion over what the month holds.

Right now runDepositList clears g_failedStep and calls runUnit once around depositTransaction. Any DbError resets the result, closes the result lists and records the failure, so the run is reported as Failed. An error of kind Uncertain, meaning the answer to the commit was lost, is treated like any other error even though the writes may well be stored. Other writers, such as invoice launching, now probe for their stored rows after a lost commit. This run rewrites its whole month and is idempotent, so the simpler answer is to run it once more and let that commit decide. I wrap the attempt in a loop that clears g_failedStep and the failure each pass and breaks on success. It breaks after a non-Uncertain error, or after any error on the second run, so there is only ever one retry. The loop stays inside the LongRunScope, so the detached lists and progress stay under the same scope.

I set madeAgain before a retry, and when that retry succeeds I prepend a notice saying the connection dropped at the confirmation and the list was generated again and is stored. Whether notices gathered on the first pass should be cleared before the retry still needs a look. A test should pin down three cases: an Uncertain error then success gives one retry and the notice; two Uncertain errors in a row give Failed; any other error gives no retry.